The colours used to draw the charts are scattered as literals through several drawing files. The trend chart has its own grey and its eight device colours, the trend canvas has white, silver, black and an SV green, the curve image has a grid grey with black and white, and the recorder window's controls and readouts use more. The same colour is written several times in different forms, so recolouring anything, or just seeing what the scheme is, means hunting through every file. I want every chart and control colour defined once, by role, and each drawing site to refer to that role.

In this file the trend chart takes its colours from three places. There is a file-local Gray of 128,128,128. There are bare Qt::white and Qt::black, used for the image fill, clearing the chart and the time-label strip, the axes pen, the time labels, and the ChartView placeholder and readout. And DeviceColors() builds a static array of eight hand-written QColor triples. Other drawing files repeat the same pattern with their own locals: trendcanvas has White, Silver, Black and SvGreen, curveimage has GridGrey, and the recorder window has Lime, Red, Blue and Navy. Nothing ties these together, so white means "paper" in one spot and "text" in another, and nothing stops one copy from drifting away from the others.

I will move all of these into one shared header, palette.h, with colours named by role rather than by hue. Here that means ChartPaper, ChartInk, ChartGridGrey and a DeviceColours table. Each file builds its local QColors from those entries. I name by role because the canvas shows why: its "White" is really the ink colour on a black field. Once the roles are named, the PV trace can stop borrowing the ink colour and get its own PvTrace entry. I am deliberately not building a runtime theme object or a settings-driven palette. What is needed is one place to read and edit the scheme, and constants do that without touching how painting works.

For DeviceColors() I keep the function and its return type, std::array<QColor, DevicePositions>, so callers are unchanged. The static array becomes an immediately-invoked lambda that converts each palette entry into a QColor. A static_assert checks that the palette table's size equals DevicePositions. Without it, a table that is too long would have its extra entries silently dropped, and one that is too short would be indexed past its end. It also requires the palette table to have a constexpr size(), which a constexpr std::array provides.

In this file the file-local constants become Paper, Ink and Grid, and every Qt::white and Qt::black in the drawing paths is replaced with Paper or Ink. That covers the constructor's fill, ClearChart, ClearTimeLabels, DrawAxes, TimeLabel, and ChartView::paintEvent, including its PaintReadout call. Those ChartView uses sit outside the chart class, so the constants have to remain visible at file scope in the anonymous namespace. Along the way, the other files need the same treatment. The trend canvas needs Ink, Field, Grid, PvLine and SvLine. The curve image needs its Paper and Ink. The monitor and recorder windows' readout colours should come from the palette, and the recorder's StartBt, address fields and PRate should take their colours from it too. Those call sites also pick up TenthsText and the renamed scale fields. I will check that they compile against the current headers.

There are some edge cases. The palette values have to reproduce today's colours exactly, or the change stops being a pure refactor. That means 128,128,128 for the grid, white paper and black ink here, and the eight device triples in their current order, since position p is identified by its colour in the recorder readouts. QColor construction from the palette type must give the same RGB as the literals did, whether the entries are QRgb or something else. The static initialisation of the file-scope QColors reads other constants, so those constants must be constexpr rather than objects with dynamic initialisers, to avoid ordering problems.

A test should pin DeviceColors() to the expected eight RGB values in order. It should also render a fresh TrendChart and check that a background pixel equals the paper colour, and that an axis pixel and a grid-line pixel match ink and grid.